The free MakePlan() always starts a driver instance of its own, just to check operands and blocks. That means loading the module and switching the process's current folder during ColdStart. For point lists made only of plain operands such as "MW12", "MB12.8" or "M12.3", the memory map already settles every address. Planning such lists should need neither the driver nor the folder switch.

Today Place asks instance.Single for each operand's descriptor, and ReadOf checks each block with instance.Block. So MakePlan has to bring up a portless driver instance, and during its ColdStart the process's current folder is switched under a lock. For the plain forms, though, the descriptor follows from the model's stretches alone. I'll declare TableDescriptor(model, text, kind) in this header, next to LastOperand. It returns a descriptor only for I/Q/M area letters in either case, a decimal number without leading zeros, bits 0 to 15, and a kind the driver accepts: KOV_KIND_DIGITAL for bits, 0 to 2 otherwise. For anything else it returns nothing, and the driver decides and keeps its own message. This needs kov.h for the kind constant and string_view for the text.

I'm not writing a second parser that tries to cover every form. An exact-match subset, with a fallback to the driver, is the smaller risk. Place gets split behind a SingleCheck callback. PlanPlaced takes a nullable instance so blocks can be cut from the map without a block check. PlanFromTable returns nothing whenever an operand is not plain, and MakePlan's comments and the threading note need updating to match. Edge cases are leading zeros, bit 16, lowercase letters and numbers past the map. A test should enumerate every plain operand of each model and hold TableDescriptor equal to the driver's Single.